The card window talks straight to the wadapi bridge interface. To use IRC, the program has to wrap the IRC connection so that it looks like that library. The window should work through one chat abstraction that either a loaded bridge library or IRC can provide, so each works natively and can be tested the same way.

Right now CardWindow takes a BridgeApi* and puts it into the Environment. To serve IRC, main builds an IrcBridge that mimics the library's InitDDE, DapiCommunicate and DapiGetAllText calls, with C callbacks reporting status and text. The IRC test helper has to fake those callbacks through a static current-card pointer. I want the window to take a Chat* instead. Environment carries chat rather than bridge. The header stops including chatlink/chat_address.h and includes storage/chat_choice.h for ChatChoice. The IRC pieces move under irc/.

A null chat still means no chat, and bridgeProblem explains why. The window doesn't own the chat, so the comment has to say the chat outlives it. In main that means the LoadedBridge and the clock are declared before the window, and a LibraryChat wraps the loaded bridge. TestWindow needs its LibraryChat built before the CardWindow base, so I put it in a private base listed first. Tests should check that a window works with a null chat, with a library-backed chat and with IRC, and that IrcCard's send returns a Chat::SendResult.